When Remember Me is ticked, the login is meant to be written into a settings file that nobody but the owner can read, at every moment. Today the test accepts this mostly on the program's own word: its log does not complain and the finished file has the right mode. A copy that is briefly open to others while being written would slip through. Also, when the settings path cannot be written, for example because a folder sits in its place, the login is silently not kept and the pilot is never told. The pilot should learn that they are logged in but the login will not be remembered.

Today the test for the remembered login proves owner-only permissions in two ways. It checks that the captured output never says "readable by others", which only reflects the code's own look at the mode right after the write. It also stats the finished file. Neither sees the file QSettings writes into first and then moves over the settings file, and neither sees a moment where the final file has a wider mode before it is tightened. For the case where a folder sits at the settings path, the test only confirms that no file appears. Nothing checks that the pilot hears the login is not remembered, and as far as I can tell the login code raises no notice there.

I want an outside witness. I'll watch the settings folder itself, recording the mode of each entry whenever it is made, written, moved in or changes mode, and collect these as looks with a name and a mode. The folder may not exist yet on a fresh run, so I create it with mkpath before starting the watch and confirm the watch reports no failure. I stop the watch before the folder case removes its directory, so that cleanup is not recorded. Every look must have `(mode & 077) == 0`, and a failure message gives the name and the mode in octal. QSettings' `.lock` file is skipped because it holds no login. Its mode is not what matters here, and including it would fail the test over something harmless.

A watch that sees nothing would pass without proving anything. So in the cases where the file is really written, I require at least one look. In the folder case, no write is expected, and the guard sits after the early return. That case instead expects exactly one shown notice, starting with "You are logged in, but the login will not be remembered: the settings file ". Every other case expects no prompt text at all, so a needless box does not appear on ordinary logins. I capture prompts with the existing recorder, created before the login runs.

Outside this test, the login path has to report the failed write to the pilot through the prompt system, not only in the log. The code that writes the remembered login probably needs a look to make sure it never creates a copy with the default umask that others could read.